The virtual-display helper that GUI tests and benchmarks run the program under can already find a new window and report its geometry, but it cannot tell whether the program has actually painted into that window. A measurement that waits for a window therefore stops as soon as the window exists, before anything is drawn. I want the helper to be able to answer "has the program drawn into this window yet?" so that waits and timings reflect what a user would really see on screen.

The display is an Xvfb server started with -displayfd, no TCP or unix listening, -nolock and one 1280x1024x24 screen. With no window manager, a window the program has not painted yet shows whatever lies beneath it, which is the root window's default patterned background. A pattern is not one colour, so a "does it vary?" test would treat the bare root as content. I start Xvfb with -br so the root is black. An undrawn window then reads as a single colour, and any drawing shows up as variation.

For the check itself I take the window's Geometry and return false if it is empty. I read a horizontal band through the middle using xcb_get_image in Z_PIXMAP format with all planes: the full width, and at most 16 rows, fewer if the window is shorter. That band is centred vertically. Then I compare every pixel with the first. At depth 24 the server sends 32 bits per pixel, so I treat the data as quint32 values, mask off the unused top byte, and take the pixel count as the data length divided by 4. If the reply is missing I return false. I do not compare against black specifically, because a window cleared to a plain non-black background has not really been drawn either; "not one colour" covers both cases. Reading only a band keeps the cost low when the check is polled repeatedly. The trade-off is that a window whose middle band is truly uniform counts as empty, which is probably rare for a real program window. std::min needs <algorithm>.

The header needs the declaration, with a note that it depends on the black root. A test should check two things: a window that was just created and has not been painted reports false, and the program's window reports true once its interface is up. It should also confirm that an empty geometry gives false.